The legacy Finder opens its own session bus connection and keeps a raw bus pointer and a raw slot pointer that it releases by hand in its destructor. That code repeats bus setup that other tools need too, and it relies on the destructor alone to free both resources. If start fails partway, the half-made connection and slot stay on the object until it is destroyed. The Finder should hold these resources with ownership that frees them on its own, and should open the bus the same way the rest of the project does. What it does for clients must not change.

Right now start reads DBUS_SESSION_BUS_ADDRESS and sets r to -ENOENT if it is unset. Otherwise it calls sd_bus_new, sets the address, marks the bus as a client and starts it. After that it adds the Apple events object at appleevents::kPath, requests the Finder's application bus name with SD_BUS_NAME_QUEUE so it waits behind a Finder that is still running, and attaches to the main run loop's event. The destructor unrefs the slot, then detaches the bus and calls sd_bus_flush_close_unref. That order matters: the Finder has to stop answering events before the plugin unload hook runs. I want to keep it.

I plan to replace the two raw members with dbus::BusPtr and dbus::SlotPtr from the shared SdBus header, and to open the connection with dbus::OpenSessionBus instead of the five hand-written calls. I still need to check what that helper does. Does it also treat a missing session address as an error? Does BusPtr's deleter flush before closing, the way sd_bus_flush_close_unref does? If it only unrefs, queued replies could be lost at shutdown. sd_bus_add_object writes through an out parameter, so I take a local slot and reset slot_ from it afterwards. In the destructor I still reset the slot first, detach the event only while bus_ holds something, and then reset the bus explicitly so that teardown happens before unload. Waiting for member destruction would be too late.

Edge cases: if start fails at any step, the wrappers free whatever was opened when the object is destroyed, and the error text stays the same. A test should show three things. Start fails cleanly when no session bus is available. A second Finder queues behind the first and takes over the name once the first one ends. Events stop reaching a Finder before its plugin unload hook runs.